Several test sources, including the option-pages tests, have lines far longer than the rest of the codebase allows. The long parts are the `Child<...>(*frm, "...")` widget lookups inside brace lists and range-for headers, long SQL literals, and trailing comments. They are hard to read side by side, they wrap badly in review tools, and they fail the project's formatter check, so every later edit picks up unrelated whitespace churn. Bring these files in line with the configured formatting so they pass the check cleanly. Test behaviour must stay exactly the same.

In the option-pages test, a few statements run well past the width the formatter enforces elsewhere. One is the `type(...)` call on `edReportFolderName`, which carries a trailing comment about the value still being in the edit when saving. Another is the range-for in `AutoConfigurationGovernsTheBasePaths`, which builds a `std::initializer_list<QWidget *>` of four lookups: two `QLineEdit` and two `QToolButton`. The third is the `cases[]` table in `FolderChoosersWriteTheColumnAtOnce`, where each entry packs a button, an edit and a `DbField` onto one line, with the Russian caption on the next. Sibling test files have the same pattern: brace lists of `Child<QAction>` or `Child<WelcomePanel>` lookups, multi-line SQL string literals, and one-line member functions such as `editorShown`.

These lines were probably written by hand, or by an earlier formatter configuration that had no working column limit. I plan to fix it by running the project's formatter over these files instead of wrapping them by hand. That keeps the break points predictable. Arguments continue aligned under the opening paren or brace. A `for` header breaks after the colon when the list will not fit. A long initializer moves to the next line after `=`. An inline function body too wide for one line becomes a braced block. Hand-wrapping would drift from what the check expects and would only be reformatted again.

The main risk is changing meaning without noticing. In the `cases[]` aggregate, each element must still list its members in the same order as the `Case` struct: button, edit, field, caption. The wrap has to move whole arguments only, never reorder them. Adjacent SQL literals that get split across lines still concatenate into the same string, so the joined text must stay byte-identical, spaces at the break included. The trailing comment on the `type` call should stay attached to that statement, and its `false` argument should stay with it. The Cyrillic captions must survive with the file encoding unchanged.

There is nothing to add as a test. Success means the existing test suites compile and pass exactly as they did before, and the formatter check reports no remaining differences for these files. A whitespace-insensitive comparison of each file before and after should come out empty.